The app delegate reaches for process-wide singletons: the shared clock, the standard preferences, the shared stats store and the shared wallpaper manager. Because of that, tests cannot give the delegate a fake clock, throwaway preferences or a temporary stats directory, and its behaviour leaks into real user state. I want the delegate to receive these services from whoever creates it, so main() sets up the real ones once and test suites can pass in fakes. The wallpaper manager should still only be built when a rest actually needs it.

Today AppDelegate calls Clock::instance(), Preferences::standard(), StatsStore::shared() and WallpaperManager::shared() wherever it needs them. That happens when it records launch and rest events, creates the main timer, works out how long transient status messages last, builds reminderServices(), builds RestServices for each RestView, and when it constructs reminderSkipFeedbackPresenter as a member initializer. Platform concerns already arrive by injection through PlatformServices. The core services do not, so anything driving the delegate ends up sharing global state.

My plan is a small Services struct that holds references to Clock, Preferences and StatsStore, plus a std::function that returns WallpaperManager&. AppDelegate keeps it as a member next to platform. It matters that the member is declared before reminderSkipFeedbackPresenter, because that member initializer reads services.clock. The wallpaper entry stays a factory rather than a reference because decoding the cached photo costs memory that other themes never need. This matches the lazy lambda that RestServices already takes, so I can hand services.wallpapers straight through.

The header can forward-declare Clock, Preferences, StatsStore and WallpaperManager and drop the Clock.h include. The .cpp files that use these types will probably need their own includes checked.

main() becomes the owner. It creates a SystemClock, a Preferences, a StatsStore under its default root, and an optional WallpaperManager that is emplaced on first use. It passes the clock to TrayStatusItem and DBusNotifications instead of Clock::instance(). All of these are declared before the delegate, so they outlive it. The delegate test suites will need the new constructor argument, probably through a shared fixture.

Tests should pin down three things. Stats events carry the fake clock's time. They land in the injected store. The wallpaper factory is never called unless the stored theme is Wallpaper.